The report tool tests write registry values by calling RegSetKeyValueW directly. Each call site works out its own byte count, and none of them checks the result. A write that fails, or a size that is wrong, goes unnoticed until some later assertion fails for an unrelated-looking reason. The test files should share one checked way of writing text values so that a failed setup is reported where it happens.

In this file, the test for the renamed tool writes the "test marker" value with RegSetKeyValueW. It passes L"" and sizeof(wchar_t) and ignores the return code. The "report server" fixture computes (size+1)*sizeof(wchar_t) by hand and also ignores the result. The search tests had a local SetText with the same arithmetic. The shared helper file now offers test::SetText, which appends the terminating null itself and returns a bool. I'll use that instead of keeping a third private copy of the size logic. Centralising the terminator rule means an empty string still gets written as a single null character, as the marker needs.

The marker write becomes an ASSERT_TRUE, because the whole test depends on that value being present. In the fixture, the setter sits in a plain member function, probably one that returns void and may run from a destructor. Putting ASSERT there would be awkward, so I'll call test::SetText and leave its result unchecked, as before. The deletion branch stays on RegDeleteKeyValueW. No new test is needed. The existing tests should pass unchanged, and the marker write now fails loudly if it cannot be made.